The exact computation for a cable in a looped part rebuilds the part and searches it from scratch for every cable. Its cost grows with the part's size each time, even when many cables of one part are analysed in a row. Consecutive cables of the same part should share that preparation, and the results should stay the same.

Right now make_part takes the cable's slot and its two ends. It builds the part with that cable skipped, and it records s and t as local node numbers. search_chain_bonds then works over the whole part and reports each node's side. compute_exactly maps those sides back onto best_side_ to collect the open cables. So every cable pays for building the part and for finding its branch points and chains again. I want the part to be independent of the cable. make_part(component, sub, part) should keep every cable, each numbered by its place in cables(component), which is ascending in nc slots. The header comment needs to say this too. The cable-specific inputs (which cable, s and t) then move to the search call. Having the cable leave the search is simpler than keeping make_part cable-aware and trying to cache around it.

Once make_part no longer sees the slot, the caller has to translate the slot into an index. A lower_bound over the sorted cables does that, and exact_.local gives s and t. The caller also keeps the last reduced component and resets it on build. Otherwise stale chains survive a rebuild. A test should check that the opened cables match the old side-based collection, ascending, for several cables of one part in a row, and across a change of component.